Every path source is opened once by us just to see whether it can be read, before libheif gets it, even when libheif would read it fine. Only the case libheif words badly, an unreadable file it calls one that "does not exist", needs our own one-line message.

Today open_context stats the path, refuses anything that is not a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Any failure there, including a plain missing file, returns printable_path plus strerror(errno), so libheif never sees such a path. That costs an extra open on every successful read and replaces libheif's diagnosis wherever we can be first. I want libheif's context_read_from_file to run first. Only when its error.code is nonzero do I probe with the same open, and I substitute our words only if errno is EACCES or EPERM. Every other failure, ENOENT included, falls through to heif_error_message as before. That helper probably already keeps the text to one line, but I should check it.

The missing-file test can no longer expect our "No such file or directory" text. It should require no '\n' and a closing ")", which is probably the shape heif_error_message produces. A permission-denied test should still pin our wording, though under root the file stays readable.